The preset coverage in the AU property tests sits in its own test, which also does a ClassInfo save-and-restore round trip. That test asks for the present preset as a full AUPreset and has to release the returned name. It also probes an out-of-range CurrentPreset with a hand-written size of 4, which is smaller than an AUPreset. I want the preset checks folded into the existing listener test, which already selects a factory preset, so that preset behaviour is pinned down in one place with well-formed calls.

ListenersAndRenderNotificationsInOrder already calls selectFactoryPreset(au, 2) and checks that the listener hears "a 28/0/0". A separate test, FactoryPresetAndSavedClassInfoReproduceTheVSTState, selects preset 5 and reads kAudioUnitProperty_PresentPreset as an AUPreset, then releases its presetName. It then changes a parameter, saves kAudioUnitProperty_ClassInfo, restores that into a fresh unit and compares 16 parameters. Last, it calls AudioUnitSetProperty for CurrentPreset with preset number 10 and a size of 4, expecting kAudioUnitErr_InvalidPropertyValue. That size is smaller than the struct being passed, so the rejection may be about the size rather than about the preset number being out of range.

I plan to put the two preset assertions right after the existing selection of preset 2. The first reads PresentPreset through au.get<SInt32> and expects 2. This avoids owning a CFString, but it only works if the unit answers with the preset number when given an SInt32-sized buffer, so I need to confirm the helper and the property handler allow that. The second goes through au.set with a full AUPreset{10, nullptr}, so the size is correct and the expected kAudioUnitErr_InvalidPropertyValue can only come from the out-of-range number. Both checks have to come before the listener is added again and heard is cleared, so they don't disturb the notification ordering the test checks afterwards.

Deleting the old test also drops the ClassInfo round-trip check. I should make sure that save-and-restore is still covered somewhere in the suite, probably in another test, before I remove it. If it isn't, I should keep a smaller version rather than lose that coverage.